The sterility-module controls and the NDVI-forcing controls on the main form are each listed by hand in three places. The constructor disables them at startup, the sterility checkbox handler toggles the first group, and the LAI-option handler toggles the second. Adding or removing a control means editing every copy, and if one copy is missed the form ends up in an inconsistent state. I want each group defined once, so startup and the toggle handlers always act on the same controls. Behaviour must stay the same.

Right now the constructor builds one inline initializer_list of fourteen controls and disables them all. That list runs the sterility labels and fields (Label30, Label31, Label32, txtStSen, txtStTempThreshold, cmbSenDuration) together with the NDVI ones (Label33, Label34, txtDOYforcingLAI, txtforcingLAI, cmdForceLAI, cmdLAIperformanceIndex) and two extra buttons, cmdDailyExoLAI and cmdPeriodicForcing. chkSterilityActive_Click repeats the six sterility controls and enables them only when the value is 1. The followNdvi lambda in wireEvents repeats the six NDVI controls. Nothing ties these copies together.

I'll add two private member functions on frmMain, sterilityControls() and ndviForcingControls(). Each returns a std::array<Control*, 6> of pointers to members, and I'll declare them in the class header. A fixed-size array fits because the membership is known at compile time, and it costs nothing to build on each call. A static member list of pointers-to-member would be clumsier for plain iteration. In the constructor I'll loop over both groups, then disable cmdDailyExoLAI and cmdPeriodicForcing explicitly, since they belong to neither toggle group. Folding them into a group would let the checkbox or the LAI option switch them back on, which would change behaviour. The functions can't be const, because they hand out non-const pointers to members. followNdvi already captures this, so calling the member from the lambda works. The header needs std::array available, probably through <array>, which I still need to check.

The greyed-state early return in chkSterilityActive_Click stays as it is. A test should pin down that right after construction all fourteen controls are disabled. It should also check that toggling chkSterilityActive affects exactly the six sterility controls, and that choosing OptionLAIqelm disables exactly the six NDVI controls while the two extra buttons stay untouched.